Starting the program a second time while it is already open, for example by clicking a build link in a browser, opens a second window on the same settings folder. The two runs then overwrite each other's saved builds, and the link never reaches the window the player is already using. A later start on a settings folder that is in use should hand its link to the running window, or bring that window to the front if there is no link, and then exit. If the running copy cannot take the request, the later start should explain why and exit with an error.

Today `main` handles help and version and then calls `runApp(cl)`. That builds the window, the fonts and `RealServices` on `configDirectory()`, and no check is made for another run on that folder. A run started by the system to open a link (`cl.deepLink`) is therefore a full second application. It reads the same preferences file and later writes it back, and the link opens in the new window rather than the one the player already has. Nothing in the process ties a run to its settings folder, so nothing stops this.

I will claim the folder in `main`, inside the try block and after help and version, because those need no settings. I will do it before `runApp`, so that a second run never reads or writes the file the first one keeps. A `SingleInstance` built on `configDirectory()` reports a role. When the role is Second, a helper hands over `{cl.deepLink}` and turns the result into a message and an exit code. Delivered exits 0. NoAnswer (the holder is alive but not responding) exits 1. Unreachable exits 1 and says the folder is probably held from another computer. TooLong exits 2 and names `kMaxLinkBytes`. BecameFirst, meaning the holder went away in the meantime, returns nothing, and the run continues as the owner. I print the folder through `printable`, since a path can hold control characters. The helper needs a trailing `return 1` after the switch to cover values the compiler cannot rule out. The class also has a `note()`, probably for when taking the folder went oddly, and I print it to stderr whenever it is non-empty.

`runApp` now takes the instance, and `RealServices` uses `instance.folder()` instead of calling `configDirectory()` again. This keeps the folder the run holds and the folder its services write to the same, even if the environment would resolve differently on a second call. I could have put the claim inside `runApp`. But then the font thread and the window would already be starting before a second run gives up, and a hand-off would briefly flash a window.

The running side has to take requests. I only add this when the role is First, since a run that fell back after an odd note probably has no listener to serve. The app already drives periodic work through `LoopTasks`, so I add an `InstanceTasks` there. Its constructor starts listening with `window.wake()` as the waker, so a request arriving while the loop sleeps gets handled before the next frame. Its destructor stops listening. For each request the handler raises the window, then either passes the link to `handleUniLink` with `shell.hooks().links`, or logs that a later start brought the window forward. The listener thread calls `window.wake()`, so it must end before the window is destroyed. I still need to check that the app's task list is torn down before the window it wakes.

The callbacks capture `window` and `shell` by reference. That holds only because `app.run()` returns before either leaves scope, and I should keep it that way. A link that is present but empty still counts as a link in the messages, because the wording switches on `cl.deepLink` itself, so I should look at how an empty value parses.

Tests should start the real binary in the background on the test display with a private `XDG_CONFIG_HOME` per test, and wait for its first frame. A second run with a link should then exit 0 and report that the link was handed over. A second run with an oversized link should exit 2. Runs that should end on their own need a timeout, so that a regression that opens a second window cannot hang the suite. The in-app page test setup is also worth sharing as a fixture, so that handling a handed-over link can be checked against the page.